Some tests put GoogleTest assertions directly under a bare `if` or `if`/`else`, without braces. The compiler probably warns about an ambiguous or dangling `else` there, and a build that treats warnings as errors would stop. The tests should build cleanly and keep checking exactly what they check now.

In the message box test, several assertions sit as the single statement of an unbraced branch. `EXPECT_GT` on the box height runs only when `!t.whole`. `EXPECT_TRUE` with its streamed "the same box on each monitor" message runs only when `onSecond`. `EXPECT_GE` and `EXPECT_LT` on `ink.lines` against `needed` sit in the two arms of an unbraced `if (t.whole)` / `else`. GoogleTest's assertion macros expand into their own `if`/`else` or `switch` scaffolding. Because of that, placing them unbraced under a user `if` is the classic trigger for the compiler's dangling-else warning (`-Wdangling-else`), even though GoogleTest tries to guard against the ambiguity. The exit-status test has the same pattern with `EXPECT_EQ(*status, e.status)` under `if (up && status)`.

I could silence the warning with a pragma or a compiler flag, or fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. The first hides the real problem elsewhere too. The second loses the readable failure output of `EXPECT_GE`, `EXPECT_LT` and the streamed message. Adding braces around each guarded assertion is the smallest fix and leaves every condition, comparison and message unchanged. Other tests in the project probably use the same unbraced form, and I still need to search for them. There is no new behaviour to test. What matters is that the tests still compile without the warning and fail or pass exactly as before.